The hold-to-repeat buttons on the main window can keep stepping after the mouse is let go. If the pointer grab is lost during a hold, for example because a message box opens or another program takes the pointer, the release may go to another control or to no window. The timer then keeps adding to a box with nothing held. Letting go of the mouse anywhere must end every repeat. Two smaller faults should also be fixed. A screen reader should read the controls in the same order the Tab key visits them. The tall "成长表" button's three-line caption should fit inside the button.

Today each of the 22 repeat buttons is wired in wireRepeat. A press starts a QTimer. The button's own mouseReleased and releaseLost signals stop it, and every timeout calls the step directly. This works as long as the release returns to the button through the pointer grab. When the grab breaks while the button is down, the release can land on another control or nowhere. Nothing then stops the timer, so the box keeps counting. The existing hide-based stop covers one way the release gets lost, but not a modal window or another program taking the pointer.

I want two independent guards, because either one alone has a hole. The first watches every mouse release in the program. I install Form1 as an event filter on qApp, remove it in the destructor, and call stopAllRepeats whenever a MouseButtonRelease reports no buttons still down. The filter passes the event on and never consumes it. Checking buttons() against NoButton means letting go of one button while another is still held does not end a hold early. Catching the button's own release as well is harmless, because stopping an already stopped timer costs nothing. The second guard covers a release that never reaches the program at all. On each tick, if QGuiApplication::mouseButtons() shows nothing down, the timer stops instead of stepping. I keep this check in the timeout lambda rather than widening RepeatButton's signals, because the button cannot see events it never receives. One thing still needs a look: whether a repeat can ever be started without the mouse, say from the keyboard. If it can, the tick guard would end it after one tick.

The accessibility order comes from creation order. buildControls currently creates widgets in mainWindowControls order and only afterwards sorts a side list to call setTabOrder. Focus therefore walks correctly, but a screen reader walks the children in the original order. I will sort pointers to the specs by tab before creating anything. The widgets are then born in tab order, and the focusable ones are chained in that same sequence, so the extra sorted pairs are no longer needed.

Command25 gets its vertical caption from verticalCaption. At the normal font size its three lines are too tall for the button. I will give that one button a font one pixel smaller, built from the application font in the appearance code, so the font choice stays in one place.

The tests have to change too. The Qt test library keeps a single mouse button state for every test. A test that ends with a button still pressed would leave mouseButtons() non-empty, and that would now stop the next test's repeats early. The test Window helpers should release every held button on destruction. The existing lost-release test must let go of Command5 before pressing Command7, and show the form again at the end.

A new test should press a repeat button, then send a release with no buttons left to a line edit, and check that no timer runs. Next, with the mouse free, it should start Timer2 by hand and tick it. It should check that the timer stops and that the box holds only the click's step, with nothing from the stray tick. A look test should check that every caption, Command25's included, fits its control. It should also check that the accessibility tree's focusable children follow tab order.